When a ledger selection is shown in the overview grid, the columns are not sized to fit. Some headers end up cut off, which does not happen when a whole ledger table is shown. The selection view should fit its columns the same way, so every header can be read.

Today `toonSelectie` hands the overview grid to `GridWeergave::toonGrootboekTabel`. It then only records or clears `m_recordSource` and returns the model. The column-fitting step that the table view uses, `pasKolommenAan`, is never called on this path, so the column widths stay at whatever the view had before. I'll fetch the grid once and add an early exit when the model is null, clearing the record source and returning nullptr. On success I store the SQL and run `pasKolommenAan(grid, *model)`. That reuses the existing fitting logic, so the two paths can't drift apart the way a separate sizing rule in the selection path could. The null case must skip fitting, because there is no model to measure.

In the selection test, after the existing checks on koers and koersverschil, I'll loop over every column of the model. For each one I'll assert that `columnWidth` is at least the header text's `horizontalAdvance` in the grid's font, and stream the column index so a failure names the column. I'm only checking headers, not cell contents, which is what the complaint was about.